The TZX peer tests can pass without proving anything. When tape2pulses cannot play a tape, the pulse check compares two failure messages instead of two pulse lists. The sample-tape test and the tapeconv test never report how many tapes the external tools actually compared, so a run where the peers refused nearly everything still passes. These tests should only count a comparison that really took place. They should fail when too few samples were compared. They should also follow the same peer-requirement handling and header locations that the other peer tests now use.

Today `Pulses` runs tape2pulses and, on a non-zero exit, returns the string "failed: " plus the peer's output. `CheckResaved` then puts the copy's result next to the original's with `EXPECT_EQ`. If the peer fails on both files, the test ends up comparing two error texts. These may or may not match, depending on what the output contains, and neither case says anything about pulses. `Pulses` also reads whatever file sits at the output path and never clears it first. A file left by an earlier call could be taken as this run's result. I want `Pulses` to return an empty optional when the peer fails, and to remove the output file before it runs.

The bigger gap is that neither test knows whether anything was checked. `CheckResaved` returns early and silently when both our loader and tzxlist refuse a tape. The tapeconv test bumps `made` for every tape tapeconv produced, whether or not the peers could compare it. So `CheckResaved` should return a bool, true only when the original's pulses came back and were compared against the copy's. In the sample test I count those results and require `compared * 2 >= files.size()`, reporting the count in the message. Most samples are plain enough for the peers, so a run below half means the setup is broken rather than the tapes. In the tapeconv test, `made` only counts tapes that were truly compared, so the existing `EXPECT_GE(made, 2)` keeps its meaning.

Making `CheckResaved` return a value rules out the `ASSERT_*` macros inside it, because they need a void return. Even before this, those asserts only left the helper, not the test. So I switch them to `EXPECT_*` and add an explicit early return wherever going on would be meaningless: a save that did not produce TZX, or a reloaded copy with a different block count before the per-block loop. A failing expectation is still reported, and the loop over samples carries on with the next file.

Edge cases need care. If tape2pulses cannot play the original, there is nothing to hold our copy to, so that tape simply does not count as compared. If it plays the original but not our copy, `ours` is empty and `EXPECT_EQ(ours, theirs)` fails. That is correct, because it is our writer's fault. The listing comparison through tzxlist stays as it is and only runs when the original listed cleanly. A tape refused by both sides still returns false rather than failing.

The skip logic moves to `REQUIRE_PEER`, the peer-tools macro the CSW, PZX and Warajevo peer tests use as well. That gives one message and one policy for missing tools instead of hand-written `GTEST_SKIP` lines. The fixture loops over tzxlist, tape2pulses and tapeconv with it, and the later snap2tzx check uses it too. The headers for the format table and load/save move from `model/` to `formats/` in step with the rest of the tree, and `<optional>` is needed for the new return type. The PZX peer test gets the same optional-returning `Pulses` and compared counters, so the two files stay consistent.

What the tests should pin down is this: pulse lists are compared only when the peer produced them for the original, our copy must then produce identical ones, and a run has to show real comparisons for at least half the samples and at least two tapeconv tapes. Otherwise it should fail instead of passing quietly.